The fake desktop the tests run on is spread over eight small headers, one per service. Each test has to pull in the right mix of fakes, helper headers and Qt test includes before it can start, and the headers drift apart. I want a single include that gives a test every fake desktop service, plus what it needs to drive Qt, so new suites such as the slider tests can start from one line. The fakes must behave exactly as they do now. The real platform services must still come back when the fake desktop goes away.

Today `FakeDesktop` is a thin holder. It includes `fakes/FakeColorDialog.h`, `FakePointer.h`, `FakePopupMenu.h`, `FakeScreen.h`, `FakeShell.h`, `RecordingClipboard.h`, `RecordingMessageBox.h` and `TempDirFileSystem.h`. It owns one of each plus a `NoRegistry`, installs them with `setPlatform` in its constructor, and puts the previous `Platform` back in its destructor. `settingsFile()` builds its path through a helper on the file system fake, `files.exeFile(...)`. Test files then add their own `QtTest`, `QFile` and helper includes on top.

These fakes are only ever used through a `FakeDesktop`, and each is a few lines. Keeping them in separate files buys nothing. It means every header repeats its own includes, and a reader has to open eight files to see what the desktop pretends to be. I plan to move the definitions into the one header, next to the holder. I will also have it include `QApplication`, `QFileInfo`, `QTemporaryDir`, `QTimer` and `QtTest`, so a test that includes it can use `QTest` and `QSignalSpy`-style tooling without more setup. I considered keeping the per-service headers and having `FakeDesktop.h` simply include them all. That is already what happens, and it is the source of the scatter, so I am folding them in instead. The `exeFile` helper goes too. `settingsFile()` will use `files.exeDir.filePath("pvsetup.dat")` directly, since `exeDir` is a public `QTemporaryDir` anyway.

The behaviour of each fake has to survive the move intact, because the suites lean on its edges. In `TempDirFileSystem`, `writeAt` counts every attempt, even a failing one. A write fails when `writesFail` is set, or when `readsFail` is set and the file already exists, because an unreadable file cannot keep its tail. `isDirWritable` refuses only the exe folder when `exeDirWritable` is false. `installedAt` defaults to a path that does not exist. `RecordingMessageBox` notes whether any top-level widget was visible when the box came up. That is how tests tell a startup warning from one shown over the window.

`FakeScreen::Read` answers through `QTimer::singleShot(0, ...)`, so callers still see the reply come from the event loop and not re-entrantly. It reports `failure` only when there is neither a photograph nor a picked colour. `FakeColorDialog` treats -2 as "leave the initial colour". It copies the custom colours it was handed before writing 0x00ABCDEF into slot 0. `GetSysColor` returns a value derived from the index and counts reads. `FakePointer::widgetAt` counts how often it is asked. `FakeShell` finds only listed programs as `/usr/bin/<name>`.

Elsewhere, the old per-fake headers should probably be deleted so nothing keeps including a stale copy. Any caller of `files.exeFile` needs converting to `exeDir.filePath`. The settings-file and main-window suites can drop their duplicated `QtTest` and helper includes and rely on this header. I still need to check what replaces `MainWindowOnFakes.h` and `MouseEvents.h` in the main-window test. The new slider suite should need nothing beyond this include and its own subject headers.

For tests, the existing suites are the main check: if every fake keeps its semantics, they still pass unchanged in meaning. A test should still pin down three things. First, `settingsFile()` names `pvsetup.dat` inside the temporary exe folder. Second, destroying a `FakeDesktop` restores whatever `Platform` was installed before; the settings tests nest their own file system on top and rely on that. Third, a failed write still bumps `writeCount`.